The element type of every window's declared field table is named `FieldSpec`. The name no longer fits what the tables hold: each element is one entry of a table, covering inputs and results alike. Every table in every window, and every shared interface that takes or returns those entries, should use a single name that reads as a table entry, so the codebase stays consistent.

This file declares two constexpr arrays, kInputs and kResults, with the old element type. Each element is built through the field(...) builder chain with .in, .input, .under and .result. Those calls stay as they are. Only the declared element type of the two arrays changes to FieldEntry. The rename is project-wide, so the arrays here have to follow it. If they don't, they no longer match the entries that the shared helpers now take or return, such as driverFieldsIn, WindowCommand::fields and optionFields.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the whole point is to settle on one. The other windows get the same edit, including the local references and loop variables in reportLayout and makeResultFields. I still need to search the project for any leftover FieldSpec, and probably the type definition itself. There is no behaviour to test. A clean build is the check, and the existing window and command tests should pass unchanged.